Design files should record the landing-beam window's inputs alongside the main sheet, and in the order Tab walks them in the window. That way a saved file reads like the form and diffs cleanly. Today the beam field table gives no such order, so a writer cannot list the beam inputs that way, and nothing stops that order from drifting away from the table.

The beam field table, kBeamFields, lists its rows in enum order, and a static_assert already holds it to that. Nothing, though, gives the order a user tabs through the window: Width, Depth, Mark, Span, FlightLoad, LoadShape, SlabLoad, RiseLength. Enum order is not Tab order, so I can't reuse the table. Instead I'll keep a separate constexpr array of the eight inputs and expose it as a span through beamInputsInTabOrder(), the same way items() hands out kLoadShapes.

A second list can drift from the table. I'll add a constexpr check that walks kBeamFields and requires each row of kind Input to appear exactly once in the order array, and that the count of inputs equals the array size. Then the build fails on a missing, doubled or stray field. A Qt test should walk the window's focus chain from Edit1. It maps each radio button to its parent's name so the load shape counts once, keeps only the inputs, and compares the result with this order. The design-file writer and its round-trip tests probably depend on the order too.